The gateway simulator's `--auth-error` option quietly takes a bare number such as `18` as hexadecimal, so it prints "auth error 18". A user who meant decimal gets no hint. Only the explicit `0x` form should remain a promised, tested way to set the code.

The table in `EachOptionGivesItsSettingOrNamesTheProblem` pairs each argument list with the settings summary it should produce. For `--auth-error` it has two rows. One gives `0x1a` and expects "auth error 1a,". The other gives a bare `18` and expects "auth error 18,". That second row fixes in place that an unprefixed value is read as hex and echoed unchanged. That reading is exactly what misleads anyone who types a decimal code. It also stops the parser from handling unprefixed input any other way without this test failing.

I am taking that row out and keeping the `0x1a` row. The prefixed form stays covered, and the test stops asserting the old reading of bare numbers. I could instead rewrite the row to match a new reading, such as a decimal value or a named parse error. But that belongs with whatever parser change settles the rule, and it still needs a look in the parser code and any option help text. If a rule is settled, a test should then show plainly whether an unprefixed value is accepted, converted, or named as the problem.